Every run of the tool pays the cost of loading libcurl and its large dependency tree (TLS, Kerberos, LDAP, SSH, compression and more), even when it sends no request at all, as with help, version or completion. That adds tens of milliseconds to commands that should be instant. The HTTP layer should only bring in libcurl when a request is actually made. If the library cannot be loaded, requests should fail with a clear error instead of the program failing to start.

Right now the transport links libcurl directly. It calls curl functions such as curl_global_init through a once-only helper, initCurlOnce, and keeps one idle easy handle between requests. Because the library is linked, the dynamic loader maps and relocates libcurl and everything it depends on at startup, before main runs. That is why commands that never reach the transport are slow. The real fix is to stop linking it and open it with dlopen on the first request. Lazy initialisation alone would not help, since the load cost comes from linking, not from initialising.

I plan to give HttpTransport a library name that defaults to "libcurl.so.4". I will add a private functions() that uses a once_flag to resolve a table of entry points and store the outcome in a Result. A load failure is then kept and returned to every later request as "cannot load <library>: <why>". acquire and release will take that table. The table's types come from decltype on the real curl.h declarations, so a signature that drifts will not compile. The variadic setopt loses libcurl's own type checks, so I will add a wrapper that static_asserts the argument is long, curl_off_t or a pointer.

There are several edge cases. A missing symbol should dlclose the library and report dlerror. A failing curl_global_init should report curl's error string. A library that loads fine should never be closed, because libcurl's global state can outlive transports that are torn down at exit. The build must drop the link dependency but keep the headers. All existing curl calls have to go through the table. Tests should cover a bogus library name producing the "cannot load" error on every request, and ordinary requests still working with the default.